GUI test helpers can only ask whether a given colour appears somewhere in a screen area. Tests also need to know whether an area is blank or holds varied content, such as drawn glyphs or antialiasing. They need this without naming an exact colour, so checks stay robust against colour or font differences.

Today the helper module offers HasColor, which walks every pixel of an area clipped to the image rect and compares each one against one QColor. That fits when a test knows the exact ink colour, but it cannot say "something was drawn here" when antialiasing or theme colours make the exact value unpredictable. I want a companion that counts how many distinct pixel values an area contains. A blank area gives 1. Anything drawn on it gives more.

I reuse the same clipping with area & image.rect(), so an area partly off-screen does not read out of bounds. A fully outside area yields an empty rect and a count of 0. I collect raw QRgb values into a std::set rather than converting to QColor. That way alpha counts as well, and the header comment states this. The declaration goes in the header next to HasColor. Tests should pin down that blank cells report 1 and rendered cells report more than 1.